When this program runs as a 32-bit process on 64-bit Windows, file paths under the system folder are silently redirected. As a result, looking up a file's date, opening it to read, or searching for it can reach a different file than the one the user named. Paths should resolve exactly as given, so the dates and checksums reported belong to the named file.

FileDateTime converts the path to UTF-16 and hands it straight to GetFileAttributesExW. Under WOW64 the system quietly maps some system-folder paths to their 32-bit counterparts, so a 32-bit build asked for a file there gets the attributes of a different file. The same lookups happen in SequentialFile::Open, FindNormalFile and OpenForSequentialRead, so all of them need the same fix.

I'm using a scoped Wow64RedirectionOff object, held only for the duration of the one API call. I keep that scope tight with an immediately invoked lambda. The conversion to std::wstring happens before the lambda, so only the system call runs with redirection disabled. That matters because redirection is per thread and other code, DLL loading in particular, should not run without it. The error check calls RaiseLastOsError after the guard's destructor has run, so I need to confirm that restoring redirection does not overwrite the last error. A test should check that a name reaches the same file with and without the guard, and that a missing file still raises.